When comparing two files that each have several frames, there is no per-frame overview of where the pair differs, and stepping to another frame leaves the reference on its old frame. I want a per-frame strip in the view, shown only when asked for and only while a reference is kept. The reference should step with the image, and the strip and view should stay right after each step.

Today the view knows only one picture and a kept reference. SetReference replaces the reference and turns the difference off when it is cleared. SetPicture swaps only the image. Stepping a frame therefore moves the image alone, and no table of per-frame results reaches the widget. I am giving the view a shared, read-only FrameTable that the shell owns and sets again after each change. I am adding a frameTable option that controls whether the strip is drawn, and clearing the reference also clears that option. SetPictures replaces both streams at once, so stepping the pair derives and refreshes a single time rather than twice through SetPicture and SetReference. SetFrameTable refreshes only while the option is on, which means a table that is set but not asked for cannot change the drawing.

The look tests should pin down two things. First, for every case, a view with a table set but the option off draws exactly what a fresh view without a table draws. Second, with the option on, a view that has drawn once and is then given the swapped pair through SetPictures draws what a fresh view of that new pair with the same table draws. This catches any stale derived look or strip state left over from the previous pair. The table in the test includes a row with an infinite value, which probably stands for frames that are identical, so I need cmath for INFINITY.